On Wayland the program cannot learn where its window stands, so every exit saves the position as 0,0. That overwrites a good position saved on another desktop. On Wayland the saved window position should be left untouched, while the other settings are still saved and the program still ends normally.

Today storeWindowPosition copies frameGeometry().x() and y(), converted with pixelsToTwips, into settings_.left and settings_.top. exitWithSaving reads frameGeometry and the primary screen's geometry, then clamps settings_ with clampedToScreen. On Wayland the compositor never tells the client its position, so the frame reads as 0,0. That value gets stored and then saved, which wipes out a place remembered from X11 or Windows. I will put a check next to placedOnScreens that returns false when QGuiApplication::platformName starts with "wayland". I want a prefix match so that variants of the platform name are caught too.

In storeWindowPosition I will simply return early. In exitWithSaving I will skip the frame and screen clamping entirely. Clamping a bogus 0,0 frame has no meaning, and it could still move the stored place. That path still calls saveSettingsOrSay and navigator.endProgram, so other settings persist and the exit behaves as before. Other callers that read window geometry probably need the same look. A test should pin that on a wayland platform name the stored left/top stay unchanged after both calls, and that on other platforms they update as before.